Two copies of the game running at once can save into the same folder at the same moment. Each one checks that the file on disk is still the one it read, then writes. Between one copy's check and its write, the other copy can slip in, and its save is then silently overwritten. Saves of cards and of the configuration into one folder should take turns. A copy that holds its turn too long must not make the other wait forever.

Today `Config::Write` and `GameDataIO::WriteCardFile` call `CheckBeforeSave` on the stored `FileIdentity` and then write. Nothing stops another process from doing its own check and write in between, so the check-then-write is not one step across processes. I want a scoped guard, built from the target path, that spans the check through the end of the write. It locks the containing folder rather than the file. The file is probably replaced atomically under a new inode, so a lock on the file itself would not cover the next writer. The folder stays put, and one lock there also covers the card and the config file that share it. The lock must conflict between two separately opened handles even inside one process, so flock-style locking on an opened folder is probably right rather than per-process record locks. That also makes it testable in a single process.

Edge cases: the wait is bounded, and past it the save goes on without a turn. A folder that does not exist gives no turn. The guard reports whether it holds one. The test should pin these down. A first holder has the turn. A second holder in the same folder with zero wait does not. A different folder has its own turn. After release the folder can be taken again. A missing folder yields nothing held.